In the simulator, "SYSCFG GPIBADDR" stores the new address, but the instrument still answers at its old bus address, and the LAN route also stays on the old address. It should move to the new address, the way the real instrument does. If another instrument already sits at that address, the change should be refused and the instrument stays where it was. Without this, scripts that change the address and then talk to the new one fail against the simulator.

Today Sim_Bus maps an int address to an owned Instrument_Model, and lan_address_ is a plain int fixed at 25. Writing "SYSCFG GPIBADDR,7" only changes a setting inside the model, so the bus never notices. Attach also never sets GPIBADDR to the address it uses, so the setting and the map can disagree from the start. I want a private helper that runs after each Write. It reads the model's GPIBADDR through a new accessor and, if the value differs, re-keys the map entry under mutex_. I move the unique_ptr, not the object, so pointers held elsewhere stay valid. If the target address is taken, I force the old address back into the setting. I keep the number check in the instrument and do not validate at the bus.

lan_address_ can now change while another thread reads it, so I make it std::atomic<int>. Attach has to seed GPIBADDR with the attach address. The old tests that set GPIBADDR,7 on the default bench now move the instrument, so they need rework. A new test should cover four things: the refusal when the address is taken, the old address going silent, the new address answering, and the LAN address following. It should also check that SYSCFG RST keeps the address.